Loading or saving a text form through LoadFromTXTFile or SaveToTXTFile misbehaves when the path is not a regular file. A FIFO with no writer makes the call wait forever, and /dev/zero makes a load read until memory runs out. Such paths, like a folder, should be refused at once with E_ACCESSDENIED, so the engine never hangs or exhausts memory.

Today LoadRecordText opens the path with std::fopen in "rb" mode and SaveRecordText uses "r+b". Neither checks what kind of file it got. Opening a FIFO read-only blocks until a writer appears. A device such as /dev/zero opens fine, and then the 64 KiB block loop keeps appending to the text buffer without end. A folder already fails at the open in save, and OpenFailure probably maps that errno to E_ACCESSDENIED; I'd confirm the mapping. I want FIFOs and devices to take the same path. Checking with stat before fopen would still let fopen block if the path changes in between. So I'll open with ::open plus O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require S_ISREG. Otherwise I close it and set errno to EISDIR so OpenFailure reports it as it does a folder. Then I fdopen the descriptor to keep the existing FILE* code. Regular files ignore the non-blocking flag. Save keeps O_RDWR without O_CREAT, so a missing file is still not created.

The test makes a FIFO next to path_ and tries it, /dev/zero and TempDir() with both load and save, expecting E_ACCESSDENIED each time. If this regresses, the test hangs rather than fails. It removes the FIFO before and after.